Several PL/SQL behaviours in the server session differ from Oracle. An anonymous block that fails with an unhandled exception leaves its earlier changes in place instead of undoing them. SYS_CONTEXT's CURRENT_USER and name resolution do not follow definer's rights units. A function called from a query can change data, and one called from any SQL can commit or run DDL, without ORA-14551 or ORA-14552. DML with RETURNING ... INTO has no path for returned row values. Each of these should now match Oracle, so that scripts relying on them behave the same here.

Today, ExecuteStatement passes BEGIN/DECLARE straight to plsql::RunAnonymousBlock with no transaction bookkeeping, so a failing block leaves whatever its earlier statements did. The session's schema_ starts as the login user, and EnterStatement copies user_ and schema_ into the statement context. There is no separate "current user", so a definer's rights unit cannot report its owner. ExecuteDml steps the statement and discards any rows it yields, and nothing checks what statement a stored function called from SQL may run.

For rights, I add currentUser_, initialised to user_, and publish it as context.currentUser next to userName. SetRights sets both currentUser_ and schema_. RightsGuard in the Session header saves and restores them around a unit. This changes schema_ often, so the describe and compiled-block caches can no longer go through SchemaChangedSince. That helper probably treats a schema switch as a reason to flush, which would empty the caches on every definer's rights call. Instead I compare only database_->SchemaGeneration(). DescribeTable keys its entries by schema plus name so two schemas' tables of the same name don't collide. The interpreter already keys compiled blocks by schema, so CompiledBlocks only needs the generation check.

For call restrictions, CallStoredFunction pushes a Query or Dml context, depending on whether a busy non-readonly statement is on the handle. AllowedInCall checks the innermost context before DML or any transaction-ending verb runs. If the stack is empty, or the innermost context is Autonomous, everything is allowed. Otherwise INSERT/UPDATE/DELETE/MERGE under Query gives ORA-14551. COMMIT, ROLLBACK, CREATE, DROP, TRUNCATE, GRANT, REVOKE, RENAME and COMMENT give ORA-14552, but only when firing_ is empty, because triggers already raise ORA-04092 for those and I don't want to shadow that. The check sits after the query branch so plain SELECTs are untouched.

For blocks, RunBlock records TransactionsEnded() and whether a transaction is open. A savepoint only makes sense inside an open transaction, so if one is open I set SAVEPOINT qm_block. If not, I begin nothing, which keeps a read-only block from locking anything. On failure I clear pending statement checks and settle cursors. If the block stayed in the same transaction, I roll back to the savepoint. If it began the transaction, or ran a COMMIT or ROLLBACK along the way, I roll back the whole current work, which undoes only what happened since that point. The savepoint is released only when the block stayed in the same transaction, since a commit inside the block would already have discarded it.

For RETURNING, ExecuteDml takes an optional vector and collects ReturnedRow for each SQLITE_ROW. DML statements from ExecuteStatement now go through ExecuteReturning, which lives in another file and binds the single row's values to the RETURNING targets. INTO scalars take one row, so more than one gives ORA-01422 and turns done false, sending the statement down the existing failure path. I still need to check that this path really undoes the rows already changed. With no rows, the targets probably get nulls from the StatementBinds side.

Tests should cover these cases:
- A failing block undoes its own inserts but keeps earlier ones in the transaction.
- A block that commits midway and then fails undoes only the post-commit work.
- SYS_CONTEXT('USERENV','CURRENT_USER') returns the owner inside a definer's rights function and the caller after it returns.
- A function doing INSERT called from SELECT gives ORA-14551.
- A function doing COMMIT called from UPDATE gives ORA-14552, while an autonomous one succeeds.
- Triggers still report ORA-04092.
- RETURNING INTO over two rows gives ORA-01422.
- Describing same-named tables in two schemas gives each its own columns.